After aborting a coverage plot, the coverage page can still export the unfinished map as a KMZ overlay, even though part of the map was never computed. That misleads anyone who opens the file in Google Earth. Also, the KMZ overlay box should match the real extent of the grid cells, the same bounds the GeoTIFF uses, so the overlay lines up with the terrain.

Today ExportKMZClick only returns early while a plot is running. After an abort it exports whatever coverageImage holds. The overlay box comes from coverageNorth/South/East/West, which are the grid-point extents and not the outer edges of the cells. Once haveResult is set but resultComplete is false, I refuse the export and explain why through host.Notify, with the error flag on. The message tells the user to plot again, and I check this before the save dialog opens so no file name is asked for. When a finished result and its job exist, I build the overlay with the shared CoverageOverlay from job->Area(), as the command-line path does. That keeps the GUI and the CLI agreeing with the GeoTIFF bounds, and I avoid fixing up the corners by hand on the page. With no result at all, the old fallback stays: the entered bounds, the current transmitter and a blank image.

The test should abort a plot, then try to export a KMZ. It should check that no file is written and that exactly one message containing "incomplete" is shown.